The playback-key tests do not match the project's automatic formatter. The trailing comments after the F4, F5 and F12 key clicks are padded to line up in a column. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour.

Right now the three QTest::keyClick calls for F4, F5 and F12 carry trailing comments, and extra spaces line those comments up in one column. The formatter wants a single space after the longest statement, the F12 line, with the shorter ones padded to match, and each of the three lines has one space more than that. The other playback test file has the same kind of drift: data rows packed onto one line, and fromPreferences calls wrapped in a way the formatter would not choose. I am reformatting both files together so that one formatter run leaves everything clean.

The one thing to check is that nothing beyond whitespace moves. The key sequence stays Ctrl+Shift+L, F4, F5, F12, then Alt+Down. The expected calls stay loop, play, faster, slower, and the text stays empty. No new test is needed. The existing suite passing as before, plus a clean formatter check, is the confirmation.